When a note is sent to the computer, the phone should stop holding it in its outbox as soon as the computer has taken it. It should not wait for the refresh that follows the send. Otherwise a close, stop or crash during that refresh can leave the note in the sealed outbox, and it is sent again. Closing the window while a send is in flight should also wait, up to a bound, for the computer to take the note, and show "Finishing the send to the computer before closing." The aim is that a note reaches the computer exactly once and a stuck computer never keeps the window open forever.

A send from the Notes page goes out as a POST to /api/notes. After it the page refreshes with a GET to /api/phone/carry. The page's composer counts its sends in flight until that refresh ends. The question is when the outcome of the pass, meaning the outbox minus what the computer took, is written into the sealed vault. I suspect it is written only once the whole sequence finishes. If so, the computer can have the note while the vault still lists it in the outbox, and the next start sends it a second time.

My plan is to save the pass's outcome as soon as the POST is answered, before the refresh begins. The save merges three copies: the outbox handed to the pass, what the pass reports as sent, and the copy as it stands now. Items kept meanwhile, the user's key acceptances and learned person keys therefore survive. I prefer this to waiting for the carry. The carry can be slow or held, and nothing in it changes what the computer already took. Sealing after the refresh would keep the duplicate window open. At the tabs level, sendsInFlight should drop to zero once the outcome is saved, even while the page's own composer still reports one send in flight because of its refresh.

For the close, I want a guard that watches the window and holds it open while tabs report a send in flight. While it waits it shows "Finishing the send to the computer before closing." and stops watching. It lets the window go when the send ends or a bound runs out, whichever comes first. The bound keeps an unresponsive computer from trapping the user. The bound is an edge case: if it ends first, the window closes with the note still in the outbox, and the send must still land exactly once rather than be cut off or repeated.

The first test holds /api/phone/carry for 8000 ms and keeps a note. It waits until exactly one GET to the carry has gone out. Then it checks four things: the composer still has one send in flight, the tabs have none, the computer holds the note once, and the open copy's outbox is empty. After the seal queue settles, it opens the vault with the passcode. The sealed outbox must be empty, and the note's row must still read "on this phone", because the carry has not arrived. To prove the refresh was really still held, I need a small helper over the computer's log. It looks for the one request with a given method and path and reports whether its status is nonzero. A held request should log status 0. Finally the page settles with the banner "Sent." and exactly one POST.

The second test runs two cases with /api/notes held for 1500 ms. One has a 20 s bound and the other a 200 ms bound. Each case resets the computer and shows a fresh QWindow with a guard on it, then keeps a note and waits for the POST. After the guard closes, the window must still be visible, the closing note must be shown, and watching must be false. The window must then become hidden. The outbox is empty only in the case where the send ended first. In both cases the computer ends with the note exactly once. Each case ends with tabs.close(false) so the next one starts clean.

Other parts need a look: the tabs' in-flight count, the merge of pass outcome into the open copy, and the guard itself. The test file also needs the guard's header and QWindow.